Two problems in the main window. First, closing the main window while a conversion batch is still running can leave the background worker writing to message sinks that no longer exist. Second, submitting disc info to freedb is possible with no valid email address set, so the submission cannot succeed. The program should shut down cleanly during a batch and should refuse submission with an informative notice until an acceptable email is configured.

Today ShowBatch creates a BatchWindow with WA_DeleteOnClose, so when the user closes that window its sink goes away while the batch worker may still be running and posting messages. I plan to have MainWindow hold on to each batch window's sink, which window->sink() returns as a shared_ptr, in a batchSinks_ vector. Before adding a new one, I clear the vector when session_.batches().IsRunning() is false, because no worker can still be using the old sinks. I prefer this to making the window outlive its close, since the window would then have to manage its own lifetime. The destructor must also cancel and wait on a running batch before sink_->Close(), so that the worker has ended before any sink is released. A test should close a batch window in the middle of a run and then destroy the main window, with no crash.

For Submit, I check SubmitEmailAccepted on the email in session settings before I build the SubmitWindow. If the check fails, I show kSubmitEmailMissing as an Information notice and return. That means the string table probably needs this new entry, and the include of submit_dialog.h has to be added. A test should confirm that no dialog opens when the email is empty or invalid.